The emulator and test sources do not share one formatting style. Braced initialisers are written with and without a space before the brace, and some lines run well past the column limit that the rest of the code keeps. Examples are the network address and picture tables in the soak scenario and a long stage constructor. Constructor initialiser lists and lambda arguments are also laid out by hand, and the layout differs from file to file. We want every file reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the scenario file, demoScenario and soakScenario build Stage, SerialChoice and UsbChoice values with braced initialisers written as Stage stage{...} and SerialChoice{...}, with no space before the brace. The two arrays in soakScenario, netAddresses and netPictures, each fit on one long line. So does the Stage net constructor that builds its name from the round and the address. These lines exceed the width used in the rest of the code. Nothing is wrong in behaviour. The problem is that the formatter's configured style puts a space before braced-init lists and wraps at a fixed column, and these lines do not follow that style. Any run of the formatter would touch them, and those edits would mix with real changes.

I will apply the formatter's output rather than fix these few spots by hand. The other files have the same drift. There are brace spacing on timespec, Samples, UsbChoice and NetChoice, an over-long QJsonArray line, a chained startsWith call, a timeRuns call with three lambdas, and a Session constructor initialiser list that should take one member per line with a leading comma. There are also long help strings in the option table and usage text, which get split into adjacent literals. Hand edits would miss cases and come out in an inconsistent style. One pass over the sources gives a single consistent result and makes later checks easy.

The edge cases are places where reformatting could change meaning. Splitting a string literal into adjacent pieces keeps the concatenated text identical, provided the break does not drop or add a space. "stopped at " followed by "once)." keeps the space inside the first piece, and the usage example likewise keeps "-- " before "build/quorvane". Adding a space before a brace in an aggregate or list initialiser does not change which constructor is chosen. Wrapping the netAddresses and netPictures arrays keeps their element order, which matters because target indexes both arrays by the same position. The comment alignment in Presenter shrinks to one space, which is cosmetic only.

No logic needs to change with this. The formatter configuration itself probably wants a look so that this style is what the tool produces. There is no new behaviour for a test to pin down. The existing demo and soak scenarios, the live sessions and the dialogue timings should build and pass unchanged. The help output should read the same as before, apart from what the terminal itself wraps.